A report opens in the viewer at a fixed zoom. When the window is narrower than the page at that zoom, the right side of the page is out of sight and the user has to scroll across to read each line. The viewer should be able to open a report at a chosen zoom, or lower when needed so the whole page width fits. It should keep fitting while the window is resized, for example when it is maximised after opening, until the user sets a zoom themselves. The zoom box should also stop piling up odd percentages as it goes.

Right now `setZoom` clamps the percent to 10–400 and stores it in `zoom_`. It then looks the value up in `zoomBox_` with `findData` and inserts an entry when none matches. `setReport` resets the page, fills the tree and renders, and nothing ties the zoom to the view's width. I'll keep the body of `setZoom` as the shared step that applies a zoom. `setZoom` itself becomes the user's explicit choice, and it turns fitting off. A separate entry point sets an opening zoom that acts as a ceiling: the view uses that value, or the largest whole percent at which the page width fits, whichever is smaller.

The fit is simple arithmetic. The page width in pixels at 100% is `pageSizePoints().width()` times `logicalDpiX()` over 72. Room is the scroll area's viewport width. If the vertical bar isn't visible yet, I subtract its size hint, because a page tall enough to scroll will bring that bar in and take the width back. Without that, fitting could set off a horizontal bar, or flip back and forth as the bar comes and goes. I floor the result and clamp it between 10 and the ceiling. I apply it only when it differs from `zoom_`, so a resize caused by my own re-render doesn't loop. I return early when there is no report, no pages, or no room.

To follow window changes, I install an event filter on the viewport and refit on `QEvent::Resize`. The ceiling lives in a member that is 0 once a zoom is chosen, so resizes stop refitting after that. I still need to check that picking from the zoom box goes through `setZoom`, since that choice should also end fitting. `setReport` has to fit after rendering so a new report opens fitted. The zoom box has its own problem: each fitted value would be inserted and then left behind. So before looking up the current zoom, I'll remove every entry that is neither in `kZooms` nor the zoom now shown.

Tests should pin down these cases. A view narrower than the page opens below the requested zoom, and a wide view opens at exactly that zoom. Widening the view raises the zoom back up to the ceiling but not past it. After `setZoom`, resizing leaves the zoom alone. The box holds the standard zooms plus at most one other entry.